The scan command's fuzz target for option parsing traps on valid input. If a command line asks for help with --help or -A, the parser may accept it without making the chosen format agree with the output or batch file name. That is correct, because nothing is written in that case, so the fuzzer should not flag it.

Right now the fuzz target takes whatever the option parser accepts, picks the batch pattern or the output file name depending on options.batch, and asks FormatOfName what format that name implies. If a format comes back and differs from options.format, it traps. The help path breaks this: when --help or -A is present, the help is shown whatever else the line says and nothing is written. So the parser probably never reconciles the format with the name in that case, and the fuzzer reports a crash for behaviour that is fine.

I'll skip the format check only when options.help or options.allOptions is set, and leave the other invariants in place: the batch name length bound, the resolution range and the device address. Making the parser reconcile the format anyway would be extra work with no visible result. The header comment and the inline comment should explain the exception. It still needs a check that both of those flags are the fields the parser actually sets for --help and -A.